The art generator draws the game icon only once, as a 48x48 BMP meant for the datafile. Linux desktops want icons as PNG files in several sizes so the icon theme can pick the right one, and the library we use cannot write PNG. At present there is nothing suitable to install for the launcher or menu entry. The generator should also produce the icon as transparent PNGs at 48, 64, 128 and 256 pixels. Each size should be drawn sharp at its own resolution rather than upscaled. The datafile's 48x48 icon must stay as it is.

Today draw_icon builds a fixed 48x48 sprite. It fills a rounded box with a radial gradient and a dark border, then lays a spiral of points for the coiled snake centred near (19, 29). It draws the snake with fixed thicknesses of 1.8 and 3.8 and puts an apple at (37, 14) with radius 7.5. main saves the result once as icon.bmp through save_bitmap. The desktop needs more than that. It needs larger sizes, and it needs them in a format the library's writer does not produce.

Scaling the 48x48 bitmap up would blur it or make it blocky, so I want draw_icon to take a size instead. I keep the 48-unit layout and work out k = size / 48. The paint_all lambda maps each pixel back into layout units, u = x / k and v = y / k, so box_distance and the gradient keep their constants. The spiral points, the snake widths and the apple's position and radius are all multiplied by k. The spiral step in angle has to shrink as 0.02 / k. Otherwise a 256-pixel snake would be drawn from points spaced too far apart. The border test, d > -2, is not multiplied by k either. Since d is measured in layout units, the dark rim grows with the icon. That is probably what the eye expects.

For output I write a small PNG encoder in place of adding a library dependency. It writes 8-bit RGBA rows with filter byte 0. The deflate data goes in stored blocks inside a zlib stream with header 0x78 0x01, followed by the Adler-32 of the raw data. The chunks are IHDR, IDAT and IEND, each with a CRC-32 over the type and data. Compression does not matter for a few icon files. Stored blocks cap at 65535 bytes, so the raw data is split. BFINAL is set only on the last block, and LEN and NLEN go low byte first. Those are the parts most likely to be wrong. The 256 size gives 256 rows of 1 + 1024 bytes, which spans several blocks, so the splitting really gets exercised. A do-while loop also makes sure at least one block is written. Pixels equal to bitmap_mask_color become fully transparent black, and every other pixel is opaque. The rounded corners then show the desktop background instead of magenta.

In main I loop over 48, 64, 128 and 256 and save icon_<size>.png for each. The 48 bitmap also goes to save_picture as icon.bmp, so the datafile entry keeps the same name and size. save_picture probably frees its bitmap, since the other sizes need an explicit destroy_bitmap. I still need to confirm that in save_picture's unchanged tail. save_png reports failure to stderr in the same way, and it counts a failing fclose as an error.

Other parts of the project will need updating. The install step or desktop entry has to pick up the PNGs and place them in the hicolor size directories. Any build rule that lists the generator's outputs has to include the new files. Those are in files I still need to check.

A test should decode each icon_N.png with a standard PNG reader. It should check that the dimensions are N by N, that the corners have alpha 0, and that the centre pixel is opaque. It should also confirm that the CRCs and the Adler checksum are accepted, especially for the 256 image with its several stored blocks. Finally it should check that icon.bmp is still 48x48.